The Design menu has no way to open the two-keys-at-once report. The app already works out which key pairs read as another key or are not settled, but a designer can see that only through the command line. Add a Design menu entry for it, after Verify Design, so the check is reachable in the GUI.

The menu bar is a fixed std::array of MenuItemRow, kMenuBar1, sized at 24. Each Menu row is followed by its items in order. The Design menu ends with DesignShowADMap and DesignVerify, and then HelpMenu begins. To add a Design item, I insert a row between DesignVerify and HelpMenu and raise the array size to 25. The name DesignTwoKeys, the label "&Two Keys at Once...", no standard shortcut, no key, and ItemKind::Item all match the other dialog-opening rows. The ellipsis shows that it opens a window. I need to confirm the mnemonic T is not already taken in the Design menu. The array size must match the row count exactly, or the brace initialiser will fail or leave an empty row at the end.

The handler that builds the dialog from PairTableOf probably also needs to be wired to the "DesignTwoKeys" name, and I still need to check where the program maps menu names to actions. In the same work, PairsGhostsFirst gains a group for pairs that can ghost. The CLI and table comments then simply point to that ordering. A test should check that the menu has 25 rows, that DesignTwoKeys falls after DesignVerify and before HelpMenu, and that the pair ordering puts ghosts first, then canGhost pairs, then other not-settled pairs, then the rest.